The memory summary reports one resident-set growth figure, measured from the first pass to the end of a long run. That figure can mislead. A helper thread may first touch the deeper parts of its stack some passes in, and that one-off growth looks like a steady leak. The summary should also show growth measured from a later, warmed-up point, so that real creep stands apart from start-up effects.

Today PrintSummary loops over the SteadyMemory runs. For each it prints the resident KB after the first pass, its growth to the end, the heap in use after the first pass and the heap growth. The benchmark now takes a third snapshot after pass 1000 and reports the resident growth from there to the end as a new counter, rss_kb_growth_warm. The reporter has to read that counter with Counter and print it beside the existing growth, in parentheses. The heading has to explain both baselines, "from there (and from pass 1000)". I only add the warm figure for resident memory, because the benchmark only adds a warm counter for resident memory. Heap growth stays measured from the first pass.

With a fifth value on the line, I narrow the fields so the line stays readable. The name column goes from 32 to 24, resident from 8 to 6, the growth widths to 4 and heap from 9 to 7. The name still comes from substr(13) after the "SteadyMemory/" prefix check, so names longer than 24 characters just push the columns out. I should check that every run name fits the narrower column. A quick run should confirm that the output lines up and that a run with the new counter prints a sensible warm value.